When the scene is paused, drawing the sky still moves the clouds and the moon one step and draws a random number. A paused frame should show the sky exactly as it stands, so that redrawing a paused scene changes nothing and leaves the random sequence untouched.

Today SkyBox::DrawSkyBox does two jobs in one call. It draws the box, offset by moving times skyDisplacement. Then it calls rand() and lowers skyDisplacement by a small random amount. Any caller that only wants the picture, such as a paused frame or a redraw after input, still advances the animation and uses up a random number. That is probably what keeps a paused sky drifting and shifts later draws from rand().

I could add a flag parameter to DrawSkyBox. I would rather split it into a drawing part, drawStill, and a stepping part, scroll. DrawSkyBox stays as drawStill followed by scroll, so existing callers keep their order: draw at the current displacement, then step. The header comments describe each part.

The caller that draws the sky still needs a look. It should use drawStill while the scene is at rest and DrawSkyBox otherwise. A test should pin down three things. Two drawStill calls in a row give the same image. drawStill leaves skyDisplacement and the rand() state unchanged. DrawSkyBox matches drawStill followed by scroll.